Today the readout's figures reach only the window and the browser live view, and nothing else can take them. Technicians want two more ways to get them. The first is to publish every reading to an MQTT broker, set from a menu dialog or with `--mqtt` (plus `--mqtt-ca` and `--mqtt-login`), and remembered for the next start. The second is to record readings to a CSV file, started and stopped from the menu or started at launch with `--record`. A bad broker or recording file named on the command line should be reported on standard error without stopping the readout.

Right now main builds the window, hooks up the live view through `attachLiveView` and its dialog, sets up the signal close, and shows the window. The only consumer of readings is the live view. The window is being reworked so that one `feed::Feed` owns the notification. `notifyView` now calls `feed_.changed()`, and the live view connects to `feed::Feed::reading`. So main only has to create the new consumers, a `mqtt::ReadingsOut` and a `recording::Recorder`, and point them at `mainForm.readingsFeed()`. This file is where the command line meets the window, so the wiring for the new options goes here too.

For the broker I read the saved `BrokerChoice`. When `--mqtt` is given, the command line overrides it: it switches the choice on and sets the address. The CA and login paths are replaced only if those options were given, so a saved CA file survives a `--mqtt` that leaves it out. I resolve `--mqtt-ca`, `--mqtt-login` and `--record` with `fromStart`, the same way the trace file is handled, because relative paths must mean where the operator started the program. `apply` returns a reason when something is wrong. I print that reason only when the command line asked for the broker. A stale saved choice should show in the status line through `problemText`, not on stderr. I save the choice only when the command-line broker applied cleanly, so a mistyped URL never overwrites a good setting. The broker dialog opens through `prompts.execModal`, just like the view dialog. `statusChanged` calls `updateStatusLine` so the broker's problem text stays current.

I keep the recording logic in a helper and out of the window class. The window only exposes `attachRecording` and `showRecording`, and the file dialog and message boxes belong to the program's wiring. The toggle stops a recording that is running. Otherwise it asks for a path, starts, and warns modally if starting fails. A recording that stops on its own, reported through `failed`, should not block the readout, so I use a non-modal QMessageBox that deletes itself on close. Before the file dialog opens I call `showRecording(false, {})`. The menu item is checkable, and clicking it has probably already ticked it, so it has to stay unticked until a start really succeeds. Cancelling the dialog then leaves it correctly off.

On lifetimes: the lambdas capture `recorder` and `window` by reference. Both are locals of the same block as the event loop, so they outlive every callback. `start` is copied into the toggle closure and its captures are references, so that holds too. `readingsOut` and `brokerDialog` are declared after `viewDialog`, and the recorder after them. Recording to a file is independent of the broker, so the order between them doesn't matter. A `--record` start failure goes to stderr and the window keeps running.

Other parts have to change as well. ProgramOptions and parseOptions need the four options, and that work is already under way. The window needs the new menu actions, `attachBroker`, `initFeed`, and the health counts. The build also has to include the mqtt and recording sources, which still needs a look.

Tests should pin down a few things. A `--mqtt` with a bad URL must fail parsing. A `--mqtt` that parses but cannot be applied must print "kvt3: --mqtt:" and must not save the choice. A successful one must persist the choice. `--mqtt` without `--mqtt-ca` must keep the saved CA file. The recording menu must stay unchecked after a cancelled dialog and after a failed start, and must be checked with the path in its tooltip after a good start. A recorder failure must uncheck the menu item and show the warning.